Version comparison treats "3.9" and "3.9.0" as different versions. It calls the longer one newer, so a user on 3.9 can be offered "3.9.0" as an update to the same release. Versions that differ only by trailing zero parts should compare as equal, and a trailing pre-release text should still make a version older.

Today `VersionComparator::compare` splits both strings and walks the parts they share. If those all match and the lengths differ, it looks only at the first extra part of the longer version. If that part is text, the longer version is older (a pre-release suffix). Anything else makes it newer. So "4.0.0" beats "4.0", because the first extra part, the ".", is not text. The fix is to check the whole tail of the longer version before that rule applies. If the tail holds only separators and numbers equal to zero, the versions are equal. I compare each number with `compareNumbers` against "0", so "00" counts as zero too.

I need a small private helper that takes the parts and a start index. It must require at least one zero number, so a tail of bare separators is not treated as equal; that tail falls through to the existing rule. Any text part in the tail keeps the pre-release meaning. The header comment on `compare` should state the new equality. Tests should pin that "4.0" equals "4.0.0" in both argument orders, that "4.0.1" is still newer, and that "4.0.0-beta"-style tails are still older.